When the saved "HotKeyCode" for the hide-toggle menu item is a number outside the 32-bit range, it gets squeezed to the nearest limit. That turns it into a hot key that no real key has, and the squeezed number is what gets written back. No key has such a code, so the item should have no hot key. The original stored value should be kept and saved unchanged until the user picks a key.

Right now the constructor reads kHotKeyCodeKey and, if it is a number, clamps toInteger() to INT32_MIN..INT32_MAX and stores the result in mHotKey. An out-of-range value therefore becomes a code at one of the limits. That code is probably what gets registered with the hot key manager. saveDictionary then writes mHotKey, so the preferences file is quietly rewritten with the clamped number. I want an out-of-range value treated as "no hot key." I check the range on toReal() first, so a huge value is tested as it stands rather than after conversion. In range, I keep using toInteger() as before. Out of range, I set mHotKey to kNoHotKey and keep the original VEPlistValue in a new std::optional member. The header needs that member and the optional include. saveDictionary writes the kept value back when it is present, otherwise mHotKey. prefsChangeHotKey resets it, because a deliberate choice replaces it.

The following check that maps 0 to kDefaultHotKey only stays harmless if kNoHotKey is not 0. That still needs a look. Non-integral values inside the range still go through toInteger(), as today. Tests should cover three cases. Loading a value beyond INT32_MAX or below INT32_MIN should give no hot key and save back the identical value. An in-range value should load and save as before. Choosing a key after such a load should save the chosen code and not the old value.